When saving under a new name or opening a list, the clean banner can fail to show, for example because its picture file is missing. In that case the path is never recorded as the most recent file. The bookkeeping should still happen, and the error should still be reported.

Opening a list also keeps the old selection, which can point at an entry of the new list that the user never picked. Opening should forget it, as a new list does.

Right now saveUnderNewName calls m_form.markClean(path) and then recordRecent(path). openList and openRecent call loadListFile and then do their recent-files work. markClean probably throws when the banner image cannot be opened, and when it does, recordRecent and the config.ini write never run. The list is already clean at that point, so the user ends up with a saved file that is missing from the recent list.

Moving recordRecent ahead of markClean would change the order of side effects, and it would not fit loadListFile, which marks clean at its very end. Instead I'll pass the bookkeeping as a callback. A helper runs markClean, catches its exception into an exception_ptr, runs the callback, and then rethrows, so the error dialog still appears.

openRecent's slot-update logic moves into its lambda. The lambdas capture path, or chosen in openList, by reference, which is fine because they run synchronously.

In loadListFile I'll call forgetSelection and set the selected position to 0, replacing the old Edit2 disabling. openListLoads changes to expect position 0 and no selection.

A new test should remove the banner image and cover both save-as and open. It should check that the error text is shown, that the list is not modified, that the caption is right, and that the recent entries and config.ini are correct.